Sheets with hundreds of thousands or millions of cells are slow to fill and to copy. Their cell and text storage grows by copying everything into fresh memory, and every new page it touches costs a fault. Writing such a workbook spends much of its time there. I want large sheets to grow, shrink, be packed and be copied without that cost. They must also stay exactly correct: every cell keeps its text through growth, inserts and erases, garbage packing, copying and out-of-order filling. Memory should not stay larger than the content once a sheet is complete.

Today a `Sheet` keeps its texts in one growing byte string. `storeText` appends a seven-bit-per-byte length prefix and the text, then returns a 32-bit offset, and it throws `std::length_error` when that offset would overflow. The cells that point into it probably sit in ordinary standard containers. Growing those means allocating a larger block and copying everything across. For a sheet of millions of cells, that copying and the page faults on each fresh copy are what I want to remove.

The approach is a growable array of trivially copyable values whose memory goes through a single resize routine. Blocks below `kMappedBytes` (1 MiB) use malloc and realloc. Blocks at or above it are anonymous mappings that grow and shrink with `mremap`, so pages move instead of bytes, and they ask for huge pages where `MADV_HUGEPAGE` exists. I prefer this to reserving capacity up front in a `std::vector`, because the final size is usually unknown while a sheet is being read. The switch between malloc and a mapping needs care in both directions. The copy must take `min(used, newBytes)` bytes, and the old block must be freed with whichever call matches how it was obtained.

Most of the risk is in paths that small sheets never reach, so the existing small-sheet test is not enough. I want one test large enough that both the cell array and the text store cross the mapping threshold. A sheet of 120000 rows with two columns, and texts of several bytes each, should do that. The test takes a copy first, then rewrites most second-column texts to "-" so the store gathers garbage to pack. It inserts a cell near the start and empties one near the end, which moves the cells after them.

The test should then check a spread of rows, including row 0, a middle row and the last row. The copy must keep the original texts, because copying a mapped array must not share its pages. The modified sheet must hold the new values, report the same cell count, and have fewer text bytes than the copy. A `SheetFiller` fed the rows in reverse, with a second value for the last position, must end up ordered, with the later value winning and one cell per row.